Start-up ties the library's COM apartment to whichever thread calls InitTrade. When shut-down comes on another thread, that apartment is never given back. When the caller's thread is already single-threaded (a GUI program, a TradeApp client), the library holds no apartment at all for its own threads. Start-up and shut-down should work from any thread, and the caller's own apartment should stay untouched.

Today InitTrade calls EnterMultiThreadedApartment on the calling thread, sets m_apartmentEntered if that succeeds, and records the thread in m_apartmentThread. ShutDown calls LeaveApartment only when it runs on that same thread. This has two costs. A shut-down from another thread skips the leave, so the calling thread stays in the apartment for good. A caller already in a single-threaded apartment makes the enter fail, so m_apartmentEntered stays false and nothing keeps a multithreaded apartment alive for the library's worker threads that sit outside any apartment. The per-thread enter/leave pairing is the root of both.

I'd rather hold the process's multithreaded apartment as a process-wide reference, through a HoldProcessApartment / ReleaseProcessApartment pair in the platform layer (probably wrapping CoIncrementMTAUsage and its cookie). That leaves the caller's thread as it is and can be released from any thread. The m_apartmentThread member then goes away, and m_apartmentEntered only records whether the hold succeeded, so a failed hold is not released. Tests should check three things: shut-down on another thread leaves that thread's apartment alone, a single-threaded caller keeps its apartment, and a second InitTrade does not take a second hold.